Objects3D and its draw code reach straight into RenderContext's underscore-prefixed fields: the IBL textures (BRDF LUT, diffuse and specular env maps, skybox cube), the lights, the look, the shadow-map flag and the frame counter. Every change to RenderContext therefore leaks into its callers and into the tests. RenderContext should own its state and expose it through a narrow interface. Drawing behaviour and the sharing of resources must stay exactly as they are.

Right now InitSharedResources copies g_shared.brdf_lut, env_diffuse, env_specular and skybox_cube into four separate render_context fields, one assignment each. Traversal, DrawSceneGraph and DrawMainPass read or write _lights, _look, _shadow_map_bound and _frame_counter directly, and the tests read _frame_counter and the environment texture fields. I want to group the four environment textures into one value type, RenderEnvironment, and set it on the context in a single call. I'll also add a static Objects3D::SharedEnvironment() that builds that value from g_shared, so the process-wide bundle has one named source. That is better than keeping four setters in sync, and other code can probably fetch the shared set without touching g_shared. SharedEnvironment returns empty pointers while no object lives, and I'll note that in its comment. SetMaterialUniforms then reads through _environment, and its OX_EXIT checks for a missing texture stay the same.

Elsewhere, direct field writes become accessors: SetLook, SetShadowMapBound, SetLights, Lights(), FrameCounter() and FinishFrame(). DrawMainPass gathers the enabled lights into a local vector instead of pushing onto the context's list. The tests should keep their current checks. Two objects must still see the same brdf_lut, env_specular and skybox_cube through Environment(). The weak LUT must stay unexpired after one object is reset. The skybox must still use the shared cube. The frame counter must stay at 0 after drawing an empty scene and reach 1 once the master node exists.